When dragging with the left mouse button on a chart to pick a zoom region, nothing is drawn while the drag is in progress, so the user can't see which area they are selecting until they let go. The chart should show a dotted, unfilled rectangle outline from the press point to the current pointer position during the drag. It should update as the mouse moves and go away when the button is released.

The chart window already tracks a left-button drag for zooming: a left-down starts it, motion with the button held updates it, and left-up finishes it. What is missing is anything drawn on screen during the drag. I want the rectangle between the press point and the current pointer painted as a dotted outline with no fill, over the normal chart drawing. I will likely refresh on each motion and draw in the paint path from the stored drag corners, rather than drawing straight onto a client DC from the mouse handler. Drawing from the mouse handler would be lost on the next repaint and is unreliable on some platforms. The paint code needs a transparent brush so the interior stays untouched, and a dotted pen. Once the button comes up, the outline has to disappear.

The test has to check pixels, and the chart's own bitmap may not include overlay drawing, so I read the window back from the screen. It presses at (100, 80), moves to (300, 200), and captures with a wxScreenDC blit. Painting is asynchronous, so the capture is retried inside WaitUntil until row 80 shows ink. To tell a dotted edge from a solid one, the count of non-white pixels in that row between x 100 and 301 must be above 40 and below 190. Row 140 between x 120 and 280 lies inside the rectangle, so it must stay white to prove there is no fill. Setting a white background keeps that check meaningful. The test ends with a left-up so no drag state carries into later tests.